The end-to-end test for a zelbi's overview only checks toolbar state on an empty zelbi: which buttons hide, and that Undo is off inside the overview and back on after leaving. It never checks what the overview is for. It should show the zelbi's quotes in place of the source, only the coded span and nothing around it. Coding done from inside the overview should land in the project and refresh the quotes. Undo there should take back only that edit and leave earlier coding alone. The test should pin all of this down so regressions are caught.

Right now overviewShowsOneZelbi starts a new project with no sources and adds a zelbi "Trust". It checks that Undo is enabled, then opens the overview from the zelbi's context menu. It asserts that Query, Export and newZelbiButton are hidden and Undo is disabled, then double-clicks the top circle to leave and expects Groups, newZelbiButton and an enabled Undo. The zelbi has no highlights, so the overview's content is never looked at.

That leaves the interesting parts untested. I want a real coded span before opening the overview, so I start the session with sources and add a source reading "hello world". I then drag characters 6 to 11 onto the Trust zelbi. I confirm the coding through the project database, not the UI. A query joins tbl_highlight to tbl_zelbi on zelbiId, filters on the title 'Trust', orders by start and returns "start|length" rows. Expecting "6|5" pins both position and length without depending on how any widget renders. I keep that query as one string, and the Undo button's selector as one object, because both are reused several times.

Inside the overview I expect exactly one SearchResultsItem. The pages slide, so I wait until the source view is no longer visible before reading anything. The quote's VelkaroTextEdit under that item must reach length 5 and contain "world" but not "hello", which shows the span is quoted without its surroundings. The quote should also carry the source's title. I read that title from tbl_source rather than hard-coding it, since the app names it. The old check that earlier work is not undoable from the overview stays, now after the content checks.

Then I edit inside the overview. Clicking the ▲ under the quote should widen it back to the answer's start, so the text reaches length 11. I drag characters 0 to 5 of the refreshed text onto the Trust CircleLabel. The database should then read "0|5" and "6|5" as two rows. The spans stay separate, with the space at 5 between them, and the quotes should follow with two SearchResultsItems. Undo must now be enabled, because this edit belongs to the overview. I use QTRY with a 5000 ms timeout for each of these, since the writes and the refresh are asynchronous.

Ctrl+Z inside the overview should remove only the new span. The database goes back to "6|5", Undo turns off again and the quotes drop back to one. This checks that the overview's undo scope covers its own edits and stops at the boundary. I look up the circle label again before the final double-click rather than reusing the earlier one, since it may have changed during the edits. Leaving must re-enable Undo for the pre-overview coding.

The test now relies on several session facilities: starting with sources, addSource, dragText, refresh, waitForProperty, key with modifiers, the static sql helper and a project(session) accessor. I still need to check that each exists with these semantics and add whatever is missing. dragText in particular has to take character offsets within a shown text item.